Long operations, such as exporting a big table to a workbook or CSV, run with only the busy pointer as feedback. The user cannot tell how far along the work is or whether it has hung, and cannot stop it short of killing the program. The command-line tool is just as silent. The wanted outcome: long work shows its progress and can be cancelled from the window. A cancelled export writes nothing and logs no error. The console tool shows a running percentage when its error stream is a terminal and stays quiet in logs and pipes. Short work should show nothing at all.

Today the prompt interface, which is the abstraction the core uses to talk to the user, offers message boxes, input, colour and printer choosers, and a busy pointer. Nothing in it describes work made of steps. So an export that builds the cells of a large table and then has the workbook writer pack the file cannot report how far it has got, and it cannot be asked to stop. The cause is simply that no channel exists, so I need to add one to the interface itself rather than to each frontend.

I am adding three virtual calls. The first announces the work with a text and a total, where a total of 0 means the number of steps is unknown. The second reports the steps done and returns false once the user has asked to stop. The third closes the work. They get default bodies that ignore the work and never cancel, so every existing prompt keeps compiling and behaving as before. The window prompt can wait until the work has lasted half a second before it shows a dialog, so quick work shows nothing. Core code should not call these directly, because an early return or an exception would leave the work open. Instead I wrap them in a RAII ProgressReport, the same way the busy pointer is kept on by a scoped guard. The report begins the work in its constructor and finishes it in its destructor. It forwards each step value once and never goes back, tracked through m_last. It remembers a cancel for good, and it treats a null prompt as reporting nothing. The part(from, to) helper matters because the workbook writer knows nothing of prompts and reports its own done/total. The export can then map cell-making onto one slice of the steps and the writer's work onto the rest.

The console prompt gets a real implementation. It takes an optional FILE*, defaulting to standard error, so tests can aim it elsewhere. It prints a percentage rewritten in place only when that stream is a terminal, and it prints a new value only when the percentage changes (m_percent starts at -1). It never cancels. It counts nesting depth so that an inner piece of work does not reset the outer line.

There are edge cases. A total of 0 must not divide. A nested begin should be absorbed by the depth counters in both the console and the window prompt. A step after a cancel should keep answering false. finish() must be safe to call twice, since the destructor calls it after an explicit finish. The scripted test prompt needs to record the announced text, the total, every step and whether the work ended, and it must be able to cancel at the nth step.

Tests should pin down several things. Steps from the report reach the prompt in increasing order with no repeats. The work always ends, including on an early return. part() maps its sub-range correctly. A cancel at a chosen step makes the export return false, write no file and log no error. The console output appears only for a terminal stream.